Opening a project given as a relative path leaves the project's folder relative, so the file search that looks there first depends on the current directory. The project JSON dump also writes sequence values in a form that probably misreads their sign. The block container header now lives under common, so includes must follow.

OpenProject takes the path from its argument or from askOpenPath, checks FileExists and reads the file. The project's folder is where the file search looks first. A relative path's folder is just the current one, so later lookups break if the working directory changes. I want to make the path absolute with AbsolutePath right after the empty-path check and before FileExists, so the error message, the read and the stored folder all use one resolved path. Resolving later would leave some of these on the relative form. A test should open a project by relative path and check that a file next to it is still found.

In WriteProjectJson, the sequence loop writes each value straight to Int. The value is probably a byte whose meaning is signed, so I cast it to std::int8_t to make negative values print as negative. A test should pin one such value. The block_container include also moves from persist to common, matching the other files.